When a member is saved in the member edit dialog, the stored full and key member numbers come out without the club's number if the user may edit the club's members but may not read the club itself. A club id that names no club also yields numbers that lack the club prefix instead of stopping the calculation. The numbers belong to the member, so they must always carry its club's number, whatever the user may read. When the club is missing, no numbers should be computed, and the save should be refused with the existing "Kein Verein ausgewaehlt" message.

Right now `pruefeEingaben` first computes the full and key numbers through `berechneMitgliedsnummerKomplett` and `berechneMitgliedsnummerSchluessel` and writes them into the member. Only after that does it check, as step 1, that the club exists, using `VereinController().findExact` with the id. The manager gets the club number through a `VereinController().search` with a `VereinNachIdSearchModel`. That lookup probably respects the read filter, so a user without read rights on the club gets an empty club number. A club id that names no club also gives an empty club number, and the member number is built without it. The dialog's own existence check comes too late to stop that.

The manager is gaining a public `vereinsNummerDesMitglieds` that returns an optional. It reads the club with `findExact`, without the read filter. It has no value when no single club matches the id, and an empty string when the member has no club at all. The public `berechneMitgliedsnummerKomplett` and `berechneMitgliedsnummerSchluessel` now throw when the club is missing. I could keep calling those from the dialog and catch the exception. But the dialog already has a rule for a missing club with a proper title and text. So I look the club up once, use `has_value()` as the step-1 condition, and only after it passes compute both numbers with `berechneMitgliedsnummerFuerMitglied` from the same club number. That gives one lookup instead of three, and there is no longer a separate existence query here, so the `VereinController` include can go.

For edge cases, I only call the lookup when `m->hasVerein()`. A member with no club therefore leaves the optional empty and fails the rule, even though the helper itself would return an empty string for that case. A club whose full number is unset yields an empty string with a value, so the numbers are still computed, as before. The later rule that the member number is filled stays where it is, after the numbers are written.

The save button gets wired to a dedicated `writeMitgliedToDatabaseAndClose` slot that calls `schliessenUndSpeichern`. I first disconnect the button from this dialog so that, of this dialog's slots, the click reaches only that one and nothing runs twice. I still need to check what the base dialog connects the button to, to be sure nothing needed is dropped. The widget's `aktualisiereMitgliedsnummerKomplett` changes alongside this: it keeps the member's current numbers when the club is missing, because the save will refuse anyway.

The manager tests already cover the throw for a missing club and the unreadable-club case. For the dialog, a test should show two things. First, a member pointing at a nonexistent club id is refused with "Kein Verein ausgewaehlt" and its numbers are not overwritten. Second, a user with member write rights but no club read rights saves numbers that include the club's number.